The set's handling of texts whose hashes collide goes essentially untested. Because the hash is keyed, tests cannot build texts that collide, so the path where only a byte comparison tells two candidates apart hardly ever runs. That path matters most for single inserts, batched inserts that repeat a text within the batch, lookups, and growth of the table. Tests should be able to force collisions and show that insert, batch insert, find and contains still agree with a plain reference set. Ordinary users should see no change in behaviour or cost.

Today every place that needs a hash calls the keyed `hash_` directly. `Insert` passes `hash_(text)` to `InsertHashed`. The fetch lambda in `Pipeline` hashes each list item ahead of use and prefetches it. `Contains` hashes before `Find`. `Reserve` reads kept hash bits from each slot, but once the table passes `kKeptHashSlots` it hashes the stored bytes again to place them. Since the hasher is keyed, a test cannot pick inputs that share a hash. The comparisons of length and bytes after a hash match therefore run only on rare accidental collisions.

I want a knob that only tests turn: a mask applied to every hash, all ones by default, so production keeps the full hash at the cost of one AND. I prefer this to making the hasher a template parameter or injecting a fake hasher. Those would spread through the class and its callers. A mask also gives fine control. Zero collapses everything to one hash. Keeping only the high half probably leaves one home slot with differing tags. Keeping only the low half gives differing homes with a single tag. The exact split between home and tag bits still needs a check against how `Slot::place` keeps them. I add a small `Hash(text, size)` helper and a test constructor taking the bit mask.

Every hashing site has to go through the helper, not just the obvious ones. If `Reserve` kept calling `hash_` on the rehash path beyond `kKeptHashSlots`, grown slots would land where masked lookups never look. `Pipeline`, `Insert` and `Contains` have to agree too, or a batch insert and a later `Contains` would probe different homes.

While I am here, the `InsertAll` comment promises that items before a failure stay inserted. I am not sure the look-ahead pipeline guarantees that order. I would rather weaken the promise: the set keeps what it held plus the texts of some items, and `added` is unspecified.

The edge cases worth forcing are ones where length agrees and bytes nearly agree. These are texts of the form "id-" plus a number, sometimes with the last byte set to NUL, sometimes cut to three bytes so many share a length. Then there are prefixes of a stored text ("ab", "a" against "abcd") and a batch in which a text first collides with one stored before the batch and then with one stored earlier in the same batch, with copies of each following. Repeats within a batch must report 1 only for the first copy.

The test compares against `std::set`. It interleaves single `Insert` calls with `InsertAll` batches of random size, and checks each `added` flag and the final size. Then it probes with a pool twice as wide so about half miss, checking both `FindAll` and `Contains`. `found` starts at 7 so an unwritten entry shows up. The single-tag case uses a large pool and many batches so the table grows several times under collision. Seeds come from the mask and pool, so runs repeat exactly. A small hand-written case pins the exact flags for the prefix and in-batch scenarios.